When the run stops, it removes files it made that hold no record: an empty "new" channel file or a temporary file beside a replaced one. Today it removes whatever stands at the name by then. If the user has meanwhile removed that empty file and saved his own there, renamed another file over it, or written into it, his file is lost. The stop should remove only the very file the run made, and for a "new" file only while it is still empty.

Today remove_temporaries unlinks the name of every marked slot. The slot holds only the name, and mark_temporary sets it before the file is made. So the stop deletes whatever now sits at that name. I want the slot to also remember the file's identity. mark_temporary already fixes the name before setting the mark, so I will note the device and inode from the open descriptor with fstat, publish them behind a second atomic flag, and record whether the slot is a "new" file that may go only while empty. At the stop, lstat the name and remove it only if it is a regular file, not a link, with the same device and inode, and for "new" of size 0. Comparing names or sizes alone cannot tell the user's file from ours, and lstat keeps a link someone put at the name from counting.

There is one gap: the file exists on disk but its making has not returned yet, so no identity is known. I leave such a file, since nothing tells it from a user's. To test that window I add a creating step to DiskStep for set_slow_disk, called before making. The header comments on open's "new" status and on may_not_write need rewording too. may_not_write should follow a link to a regular file, and a dangling link is not unwritable; its implementation still needs a look. Tests should check that a stop keeps a replacement file, a renamed-over file, a written-into "new" file, and a file stopped during creating, and still removes our own empty file.